The motor controller talks to its SPI device through a raw file descriptor. It builds spidev transfer structs and ioctls by hand and keeps its own fd bookkeeping for open, configure and close. The projector control does the same thing for I2C. This duplicated low-level code is easy to get wrong and hard to test. I want the motor driver's register reads and writes to go through the shared SPI bus wrapper in the base layer. The failure logging and return codes should stay exactly as they are now.

Right now `frame()` builds an `spi_ioc_transfer` itself. It sets the tx and rx buffers, a length of 5, `m_speedHz`, `m_bitsPerWord` and a zero delay, then calls `SysIo::instance().ioctl` with `SPI_IOC_MESSAGE(1)` on `m_fd`. `writeRegister` and `readRegisterRaw` treat `m_fd <= 0` as "not open". They set errno to EBADF up front, read errno back after a failure, log it, and return `-error`. The object already holds speed and bits-per-word, and configuration now moves into the wrapper's `open`. Because of that, the per-transfer struct here is just duplicated plumbing.

I'll make `m_spi` a `HardwareInterface::Spi` and have `frame()` call `m_spi.transfer(tx, rx, 5)`. The wrapper probably returns a negative errno instead of setting errno, as the I2C wrapper's callers in ProjectControl assume. Both register paths read errno after a failed `frame()`, so I convert a negative rc back into `errno = -rc` and return -1. That keeps the existing "ERRNO(%i), MSG(%s)" logging and the `-error` returns unchanged. The other choice is to rewrite both callers to use rc directly. That is a bigger change, and it would break the pattern where errno is preset to EBADF for the not-open branch. The open check becomes `!m_spi.isOpen()`. The spidev and SysIo includes go away here, and the destructor and `openDevice` switch to `m_spi.close()` and `m_spi.open`.

I still need to check whether `transfer` returns a byte count on success, because callers only test `< 0`. A test with a fake SPI backend should pin down three things. A closed bus logs EBADF and returns -EBADF. A transfer error of, say, -EIO comes back as -EIO with the right message. A successful write sends the address with 0x80 set, followed by the four data bytes.